When the tap writes live to Wireshark through a FIFO or stream, a byte can appear late. If no packet is under way when it arrives, the tap only notices it on its next idle look. Live viewers should see a packet as soon as it ends, not up to one idle interval later. Recording to a plain file can keep its current pace.

Today the session loop calls `record.tick(nowNs)` to close packets whose time is up. It then sleeps with `steady::waitUntilNs` until the earlier of the next packet end and `nowNs + idleLookNs`. While no packet is under way, the sleep runs the full idle look. A byte arriving in that time starts a packet through `Side::received`, but nothing wakes the loop. The packet's end is found only at the next look. For a live reader such as tshark on the extcap FIFO, that wait adds straight to the latency.

I'll give TapRecord its own wait on a condition variable under `mutex_`. `received` notifies it only when the output is live and no packet was under way before the add. Packets already in progress have a known end that the loop is already sleeping toward, so there is no need to notify on every chunk. Plain files keep the old cheap behaviour. A new `live()` on RecordFile answers that, true for stream and FIFO. Inside the wait I re-read `cutter_.nextEndNs()` under the lock, because a packet may have started between `tick` and the wait. Spurious wakeups are harmless because the loop just ticks again. A benchmark through the extcap and tshark should pin the byte-to-display latency at the 50th and higher percentiles.